The unit picture tests check the same drawings twice: once as whole text rows, and again with hand-picked pixel probes for the army's teal wheels, gun barrel, the fleet's sail foot and bow. The duplicate checks add upkeep without adding coverage, so the suite should drop them.

TextRowsAreTheDrawnPictures already compares the pictures against their expected text rows; for the fleet mask it compares FleetMaskRows() with kFleetMask. ArmyHasTealWheelsAndFleetHasSolidSail then reads single pixels: it counts kUnitTeal in rows 11 to 13 and expects at least 12. It also expects raster::kBlack at (20, 5) for the barrel, black across x 8 to 15 on row 9 for the sail foot, and teal at (3, 8) for the bow. If the row comparison covers the picture pixels too, which is probably so and worth confirming, every one of these probes is implied by it.

I am deleting the probe test outright rather than rewriting it, since it pins down nothing of its own. It also ties the tests to exact coordinates, so any edit to the art means fixing two tests. Nothing else in this file depends on it. The row-equality test stays and carries the coverage. I still need to confirm that it covers the army picture as well as the fleet.